Changing the camera's output size, or opening a camera, blocks the UI thread while it waits for the device's first frame. Opening and rebuilding should run without freezing the window. The Output Setting step should hand back control at once and say whether the camera was left as it was, is being rebuilt, or could not be rebuilt.

Today ShowFormatProperties returns a bool and fills a QSize out-parameter. On cancel, or when no size is chosen, it reports the current frameSize and returns true. Otherwise it returns whatever graph.ApplyFormat says, and that call waits for the rebuilt camera to run. CameraGraph is moving to an asynchronous open: a new Opening state, and an openFinished signal that reports the result later. A synchronous "does the camera run afterwards" answer with a frame size no longer makes sense. I'm replacing it with a four-way outcome. NoCamera means nothing was shown. Kept means cancel or no size was chosen. Rebuilding means the caller waits for openFinished. Failed means the rebuild could not start and its message was already given. The guard also changes. It used to reject only State::None. Now it must reject anything that is not Running or Paused, so a camera that is still Opening gets no dialog. The frame size is read from graph.frameSize() once the rebuild finishes.

ImagePage has to track which open is pending, Camera or Format. It should hold the controls until openFinished and then finish the Output Setting from there. The dialog test should check that OK returns Rebuilding and that openFinished fires with true. It should then check frameSize is 1280×720 and the device index is kept. Cancel should return Kept with the camera still Running and no second openFinished. Tests that opened a camera synchronously need a helper that waits for the open to finish.